When a skin is applied to a window that is not one of our forms, such as a Qt dialog or a message box, its client area keeps the desktop colours, not the skin's face and text colours. Such windows should be painted like skinned forms, and they should get their own look back when the skin is removed.

Today `AttachForm` saves the colour widget's palette, whether it was set explicitly, and its auto-fill flag. It then sets the skin's face, window-text and button-text colours and turns auto-fill on. `DetachPlain` undoes this only when `Form` is set. `Attach` on a window with no `Form` goes straight to `SkinForeignChildren`, so a foreign window never gets the face. I will move the colouring into `PaintFace(QWidget*)` and have `Attach` call it with `Handle` in the no-`Form` branch. A `QPointer<QWidget> FaceWidget` records which widget was coloured, and `RestoreFace` restores exactly that widget. That avoids recomputing `ColorWidget(Form)` at detach. The saved state is taken only when the widget changes, so a second `PaintFace` on the same widget does not overwrite the saved state with the skin's palette. Because `FaceWidget` is a guarded pointer, restoring a destroyed widget does nothing.

The test should skin a plain `QDialog` holding a `QLabel`, and a `QMessageBox`. It should check that the client shows the face colour and that the label is not auto-filled and takes the skin's text colour. After deactivation, the window and label palettes should match the application palette again. The frame test package needs `ButtonFace` and `WindowText` colours so the test can tell them apart.